Parsing a message header goes wrong in several ways. Only the first 1000 non-empty lines are read, so one long folded recipient list can push later fields, such as Subject or Content-Type, out of the header. A line with blanks on it, or a line that is not a field at all, does not end the header. Such a line is dropped silently, and body text can be lost. The caller is never told where the body starts.

The header should end where RFC 5322 ends it, and the parse should report where the body begins. The cap should count fields, not lines. Setting a field should refuse a bad field name and leave the header unchanged. It should also be possible to store typed text literally, even when it looks like an encoded word.

Today `loadFromText` returns nothing. It takes the text up to the first blank line after line ends are normalised to CR LF, or all of the text. It stops after `kMaxLines` (1000) non-empty lines, and it drops any line without a colon. The message parser has its own `findAnyBlankLine`, which looks for CR LF CR LF, LF LF or CR CR. So two places decide where a header ends, and they can disagree. A folded To or Cc list can easily pass 1000 physical lines, and everything after it is lost. A message whose body begins with no blank line loses body lines that happen to lack a colon, or keeps them as header garbage.

I want one definition of the header's end. I will add a static `headerEnd(text, bodyStart)` and have `loadFromText` return the body offset, `text.size()` when there is none. The message parser can then use the same rule instead of searching for blank lines itself. The rule is this. A line ends in LF with an optional CR before it, and a bare CR is content. The header ends at a line that is empty or holds only blanks, or at the first line that is not a field. A field line has a non-empty name of printable ASCII other than ':', optionally followed by blanks, before the colon. Dropping the CR-only convention here is deliberate. The message parser's line-end repair still needs a look, to be sure it still converts such text first. The cap becomes `kMaxFields` = 10000, and a folded field counts once. Fields past the cap are skipped, but the body offset should still point past the whole header.

`setField` now returns false for names that fail `MimeField::isValidName`. It also takes `decodeWords`, defaulting to true, so that text a user typed can be stored as it stands. `replaceField` keeps the default. Tests should cover these cases:
- a blank-only line ending the header;
- a non-field first body line becoming the body offset;
- LF-only and CR LF input;
- a bare CR kept inside a line;
- blanks before the colon accepted;
- a non-ASCII name ending the header;
- more than 1000 folded lines in one field still keeping later fields;
- the body offset staying correct past 10000 fields;
- `setField` rejecting a name with a colon or a space;
- `setField` leaving "=?utf-8?q?..?=" literal when asked.